Inserting a record into a table with a unique or primary B-tree index walks the tree twice for the same key. The unique check descends to a leaf to confirm the key is absent, and the insert that follows descends again to the same spot. This doubles the page reads on every insert and on every build of a unique index. The second descent should be skipped when nothing can have changed the tree in between. The result must stay correct when other sessions, other processes, rollbacks or leaf splits intervene.

Today IsKeyUnique gets the root, builds the key into FKey and searches for an entry with that key. It answers yes or no and keeps nothing. InsertKey then starts again from the root and lets the node and leaf controllers descend to the leaf and insert. InsertEveryRecord in the build does the same pair per record. For a unique index that is two full descents per row. The second one lands exactly where the first could have reported.

The B-tree page gains FindInsertPoint. It follows Insert's own descent using the smallest ordered value, which is the least record id or all zeros. It records the leaf, the entry index and the leaf's entry count. It also reports whether an entry with the key follows, looking across to the next non-empty leaf when the index is at a leaf's end. InsertAtPoint then adds the entry there if the leaf still has that count and has room. The index object keeps this point, with the session, root page, change counter and a copy of the key in FPointKey. I keep it here, rather than passing it through the caller, because the index is the one thing that sees every change to its tree.

The point is only usable under tight conditions. The session and root must be the same. The key bytes must match. There must be no prefix columns, because there ties are settled by the records and stored bytes alone don't order them. The table's change counter must be exactly the check's counter plus the changes the caller itself made since the check. That counter is raised when another process's commit is loaded, so any foreign change breaks the match. InsertCheckedKey takes that count, with -1 meaning no point is used. The build passes 0.

Anything else falls back to the full descent, such as a leaf that would split, a root leaf, or a leaf whose count differs. The root leaf falls back because its insert checks the key reference first. ForgetInsertPoint becomes an override on TKVRIndex, so rollback and cancel paths can drop the point. That base declaration and its callers still need checking. Inside the index, CreateIndex, the build's success and failure paths, DropIndex, EmptyIndex, OpenIndex, RebuildIndex, BuildKeyRef and IsKeyUnique itself clear the point. Because TInsertPoint is a nested type, the header now includes the B-tree header instead of forward-declaring TKVRBTreePage. If the tree can't be descended because it is damaged, IsKeyUnique falls back to the old search.

Tests should check several things. Insert-after-check must produce the same tree as a plain insert, including at a leaf's end with empty following leaves. A full leaf must still split correctly. A second session's insert between check and insert must not reuse the point. A rollback between them must discard the point. A unique index with prefix columns must never use the point. Building a unique index over many rows must still find duplicates and pass CheckIntegrity.